Every frame the reader returns today is a full VXFrame. The block is copied into owned storage, an index map is built with a string allocated for each name, and the reader's calibration maps are copied into the frame. Loaders that only take one or two objects out by name pay all of that on every frame. I want a way to read frames that leaves the block where it lies and answers lookups by name directly. Those lookups must give the same results, errors and log lines as the VXFrame made from that block, with the same validation of the index.

Today parse_index walks the index with the generic parse_u8, parse_string and parse_u64 helpers. It builds a VXFrameIndex and checks each name as it goes: StreamTooShort when entries run off the end, ValueNotFound for a name that is not UTF-8. The per-frame accessors (extract_tofpacket, extract_telemetrypacket, view_tofpacket) all go through a typed_object helper that takes the whole VXFrame, looks the name up in its map and then views the object at the stored offset. That ties every lookup to a fully built frame, so a reader that wants a cheaper path has nothing to call.

I am keeping the index validation and the lookup semantics, and separating them from the owned frame. The packet decoding moves into free functions in the anonymous namespace: tofpacket_of, telemetrypacket_of and tofpacket_view_of. Each takes a storage ByteView and a nullable VXIndexEntry pointer. A null entry gives ValueNotFound silently, as a missing map key does now, and a wrong type still logs the same error line. The VXFrame members become thin wrappers using find_entry on the map. A new VXFrameView uses the same functions with an entry it found by scanning the raw index, so both paths share one body and cannot drift apart in errors or log output.

For the scan I write one templated walk_index<kCheck> that calls a callback with (name, offset, type) for each entry. parse_index becomes walk_index<true> that inserts into the map. check_index is walk_index<true> with an empty callback, and the reader runs it once when it hands out a view. VXFrameView::find uses walk_index<false>, since the block already passed the check. find keeps the last match instead of stopping at the first, because insert_or_assign means a name given twice resolves to the later entry. I considered caching a map inside the view, but that brings back the allocation I am trying to avoid. A linear scan over a small index (the count is one byte) costs less.

The bounds checks need care. A start position past the end must report StreamTooShort, not underflow, so I clamp p with std::min before taking the count byte. After that every check compares s.size() - p against 2, n and 9, and p never exceeds the size. On a failure, pos must stay where it was, as with parse_index, so I only write p back at the end. For the UTF-8 check I add a fast path: OR the bytes together eight at a time and test the high bits. If every byte is ASCII the name is valid; otherwise I fall back to valid_utf8, so names with multi-byte sequences still pass and broken ones still fail.

Outside this file, the header needs check_index and the VXFrameView struct. The reader needs its loop factored so it can either fill an owned frame or read into a reusable buffer and run check_index on it. The loaders that want the cheaper path still need checking to see whether they can take a view.

The tests should confirm that check_index and parse_index agree on every prefix of a valid index, on damaged streams, and at start positions of 0, 1, the size and past the size. That covers both the error and the final pos. They also need non-ASCII bytes at every position in names of a few lengths, so the eight-byte path and its tail are both exercised. Last, a view of a frame's block should answer every lookup exactly as the frame does, including a name given twice and the log lines.